When the main window closes, the projects dock gets hidden as the window is torn down. That hide is reported to the main window as though the user had closed the dock. The user's real dock visibility can then be saved wrongly, and the handler runs on a half-destroyed object. Closing the application should leave the dock's state exactly as the user left it.

TFormMain is connected to signals from m_projectsDock and from the dock's toggleViewAction(). I don't list the exact slots here, but they probably record the dock's visibility as a user preference. In the destructor, FormDestroy runs through Application::Guard and the key ring is reset. Then the QMainWindow base destructor takes down its child widgets, and the dock gets hidden along the way. The dock and its toggle action emit signals for that hide. By then the TFormMain part of the object is already gone, so the slots would run on an incomplete object and could overwrite the saved visibility with a value the user never chose.

The fix is to cut those connections early in ~TFormMain, right after FormDestroy. I'll call disconnect(this) on both the dock and its toggleViewAction, and guard it with a null check in case the dock was never created. Disconnecting only from this leaves any other listeners in place. Blocking signals on the dock would be a blunter tool and would also silence those other receivers. A test should destroy a main window while the dock is visible and then check that the persisted visibility still reads visible.